A signed-in launcher whose session refresh meets a site under maintenance, a failing proxy or any server error can treat that failure as a refusal of the session and drop the stored sign-in. Only a real refusal (401 or 403, or a successful reply without a user) should end the session. Other failures should keep it, so users are not signed out whenever the site is briefly down.

Today `read_reply` fails every non-2xx reply with the reply's `error`, or with the texts' `rejected` string. For a refresh that string is "Session expired.". So a 503 whose JSON says "Down for maintenance", a 429, or a 500 that even carries a user all read exactly like a refusal. HTML pages fail earlier in `parse_auth_response` as an empty or unreadable auth response. Whoever keeps the stored session can only tell these cases apart by matching message text. That text lives as literals inside the implementation file, so matching it elsewhere means copying strings that can drift.

I give `Texts` a flag so that, for the refresh only, a status other than success, 401 and 403 fails as the no-response prefix plus "HTTP " and the status text, with ": " and the `error` appended when the reply has one. Login keeps its current behaviour. I also move the prefixes and "Session expired." into this header as named constants, and document there which beginnings mean "not refused". The implementation then builds its messages from those constants, so the page can test prefixes against the same values. I considered a structured error kind instead, but the commands return plain strings, and changing that reaches much further.

The failure table should pin both paths: 503 and 502 HTML pages, a 200 HTML page, a 503 with `error`, a 429 without it, a 500 with a session and user, a 401 giving "Session expired.", and a 403 giving its own `error`. The fake site needs a way to serve such a page to the refresh. The page's handling of these prefixes still needs a look.